Three pages of the main form do little more than show their grids. On the self-check page the questionnaire grid can be displayed, but clicking answers, choosing the gender and the page's button do nothing. On the frequencies page the reference list cannot be used to load a frequency into the current selection. On the imprinting page the two channel halves show a list and a picture, but "Imprint" does nothing. These pages should behave as the user expects, with each channel's imprinting running on its own timer, counter and devices.

At present the form holds only the bare models for these pages: NextGrid3, NextGrid4 and NxComboBox1 for the self-check page, NextGrid7 for frequencies, and NextGrid8/9, Button44/45, Image4/5, Timer5/6 and the imprint counters for imprinting. The constructor fills the gender items and sets the "Imprint" captions, and the main window builds each page inline. No handler reacts to grid clicks, to the combo, or to the imprint buttons. Timer5 and Timer6 are created with a 1000 interval and left disabled, so nothing uses them.

I plan to move each page's logic into its own object, so that TForm2 does not grow three more sets of handlers. SelfCheck takes the two questionnaire grids, the combo, the timer factory and the paths. It owns Timer4 and Button32 and probably fills the combo itself. FrequencyReference takes NextGrid7 and a FrequencySink. TForm2 implements that sink privately in addFrequency, which puts the text into NxSpinEdit4 and goes through "Add Frequency". That way a reference load follows the same path the user's own entry takes and is not a second route into the selection. I need one ImprintingHalf per channel, with the controls picked by channel, and because they need Channels and the timers they have to be built in the constructor body. They are held in a std::array of unique_ptr, and the Imprinting(int) accessor maps 2 to index 1 and anything else to 0. The order of the member initialisers matters: Questionnaire and Reference must come after the grids they refer to.

MainWindow then swaps its inline pages for SelfCheckPage, FrequenciesPage and ImprintingPage, and wire() connects the signals through the dispatcher. The play probe probably also needs to dismiss error boxes and resume a paused channel. Tests should cover these points: a reference load ends up in the selection exactly as a manual add does, Imprinting(1) and Imprinting(2) drive separate timers and counters, and grid clicks reach the questionnaire.